Each test fixture builds its own scratch folder under the temporary folder, each in a slightly different way. Some name the folder after the process id, some use mkdtemp. I want one shared way to get a throwaway folder that is always removed afterwards, so that tests stop leaving clutter behind.

In the RealStart fixture, SetUp switches program-start recording off and then makes a folder named "corvane-start-" plus getpid() under temp_directory_path. TearDown turns recording back on and calls remove_all. A pid-based name can collide with a folder left behind by an earlier run, and other fixtures repeat this same pattern by hand. I'm moving the folder into a const TestFolder member with the prefix "corvane-start". The fixture keeps its folder member, now initialised from scratch.Path(), so the test bodies stay untouched. SetUp and TearDown then only handle the recording switch, and the unistd include is no longer needed.

Member order matters here: scratch has to be declared before folder, because folder is initialised from it. The other fixtures, the fuzz scratch folder and the test main, which now hosts Qt's runtime folder, move over to TestFolder at the same time. A test should show that the folder exists during the test and is gone once the fixture is destroyed.